Contour (level) lines exported to map coordinates land half a cell south-east of where they belong. On a 10 m raster that is a 5 m offset, which is enough to stake a terrace off its contour in the field. Each line point in column/row terms should map to the centre of its cell on the georeferenced map. The tests that convert map points back to grid positions should agree with that convention.

Today TLocacaoNivel::ParaMapa computes X = XMin + ResX·x and Y = topo − ResY·y. Rows and columns count from 1, and a point at (k, j) means the centre of that cell. So the true centre sits at XMin + ResX·(k − ½), with the same correction along Y down from the northern edge. The missing half cell shifts every line east by half a column and south by half a row. I'll subtract 0.5 from both p.X and p.Y before scaling. That is better than changing the tracing code's grid convention, which many parts probably depend on. I'll also update the comment to state the cell-centre convention and why it matters.

The tests invert the mapping, so they have to add the half cell back. In ConeComEspacamentoArbitradoDeUmMetro the expected column is q.X + 0.5 and the row is 61.5 − q.Y. That pins the circle radius about the cone apex at (31, 31), within 0.1. In LinhasNoNivelSemCruzamentos the recovered x and y each get +0.5, so the check for integer columns and rows still detects points lying on grid lines. Without that, everything would sit at half-integers and the crossing checks would misclassify points. Other consumers of ParaMapa output may also assume the old offset and still need a look.